When several layouts are generated one after another against the same dataset, a layout whose query has no CODIGO field can leave the dataset in a state that breaks the next layout. The next layout's index names fields its own query has, but the previous query may lack them. "Pagamento" generated right after "EstornoLiquidacaoQuantitativaEmpenho" should still produce its usual lines. Separately, nothing currently checks that the accounting layouts produce output for the demo municipality's March and its year-opening package. Both should work and be covered by tests.

Today abrirConsulta sets the layout's index on the ConsultaDM with definirIndice and then opens the query with abrir. It does not close the dataset first. If the dataset still holds the result of the previous layout's query, the index is applied while those old fields are loaded. That fails when the old result lacks a field the new index names, such as CODIGO. The earlier layout's query leaves this behind. It has nothing to do with the layout being opened.

The simplest cure is to call cds.fechar() at the top of abrirConsulta, before definirIndice. The index is then set on an empty dataset and only takes effect against the new query. I could reorder things to open first and index afterwards, but the current order is probably intentional, since the index is wanted in place when the rows load. Closing keeps that order and removes the dependence on whatever ran before. Closing a dataset that is already closed should be harmless, but I still need to check what ConsultaDM::fechar does in that case.

For the regression, the existing payments test should generate "EstornoLiquidacaoQuantitativaEmpenho" just before "Pagamento" on the same generator. That layout yields nothing there, so I expect an empty QByteArray. "Pagamento" must then still give its three expected lines unchanged.

I also want coverage for the demo municipality, reusing the LayoutsDaDemonstracao fixture under a second name. With all marks accepted, each of PlanoContabil, the revenue realisation layout and its reversal, EmpenhoXLicitacao, EstornoEmpenho, Liquidacao, DocumentoFiscalLiquidacao and EstornoLiquidacao should produce non-empty output. The test reports the layout name on failure. Some of these read numbering rows that need the demo script's sequence update first, which the fixture should already provide. Afterwards it undoes the marks and switches to AberturaExercicio with mes '01'. SaldoExercicioAnteriorContaDeposito should give its exact single line, and SaldoExercicioAnteriorRealizavel should be non-empty. That last one is a size check only, since pinning its exact content would be brittle.